When an update check or install fails, the recorded status message is flattened to one line and cut to about 300 characters, whatever the text is. That loses line breaks the settings page could show, since it reads the message as JSON. Worse, it also cuts the program's own messages, such as the one naming where the previous app was left after a failed restore, so a user cannot find that path. Text quoted from the server should stay bounded. Our own texts should stay whole. The status should keep line breaks, while standard error and dialogs still show one line.

Today `display_line(text, max_chars)` does two jobs at once. It turns runs of line breaks and hidden marks into a single space, and it cuts the result to `max_chars` with an ellipsis. Judging by the current test expectations, that single output is what lands in `UpdateStatus::failed`, on standard error and in the dialogs. So a check error of "boom\n\"x\"" is recorded as "boom \"x\"", and a long server text becomes 299 characters on one line plus "…". `fetch_verify_replace` passes the download, verify and install errors on untouched, so bounding must happen later, probably in `fail_install` and the check's failure path. Every source gets the same treatment.

That sameness is the cause. Bounding exists because a download or check error may quote a server body of any length. Flattening exists because a terminal line or a dialog line must not be split or reordered. The status, though, is read by the page as JSON, where line breaks are escaped and harmless. And the install step's text is ours: "failed to install the update and to restore the previous app, which was left at " plus a path that can easily pass the bound. Cutting it removes the one thing a user needs to recover.

Raising the bound or exempting install alone would not be enough, because it keeps the flattening in the status. Instead I split the function. A new `server_text(text, max_chars)` only truncates, by decoded code point, and keeps line breaks. `display_line(text)` only flattens. `fetch_verify_replace` applies `server_text` to the download error, where server text enters, and leaves verifier and install texts whole, since those are the program's own. The status then stores that text as is. Standard error and the dialogs apply `display_line` at the moment they show it. The check path needs the same split, because its errors also quote the server.

One edge case is ordering. The bound now counts characters before flattening, so line breaks use up budget. I reshape `long_server_text` so its breaks fall inside the kept part: 27 characters of prefix, 100 'k', "\n\nWARNING\r\n", then 161 'w' and the ellipsis. The kept form keeps the breaks. The shown form replaces "\n\n" and "\r\n" each with one space. A second edge case is the restart failure, which already prefixes "새 버전이 시작되지 않았습니다: ". Its text and its line stay identical there. Our own text over two lines ("could not write\n" plus the long path) must stay whole and two-lined in the status, yet show on one line on standard error.

For the tests, the fake's services need an `install_error` so install can fail with our own text. The install failure table then separates `text` (the answer and the status) from `line` (standard error). It gains cases for long server text, our own long-path text, and our own two-line text. The "error startup" case now expects the status to keep "boom\n\"x\"". The error dialog cases gain one where the restore-failed text with its long path appears whole after "업데이트를 설치하지 못했습니다.\n".

Finally, a separate test should pin down the page's view. A silent check fails with "error decoding response body:\nline 1\r\n\"x\"". Standard error gets one line, while `write_update_snapshot_json` of the status carries the message with "\n" and "\r\n" escaped, not flattened. That ties the reason for keeping line breaks to the consumer that needs them.